On Linux, replies from the instrument over an FTDI USB-serial adapter arrive late. A short answer does not reach us until the adapter's latency timer runs out, which is about 16 ms by default. That makes every request/response exchange slow. Opening a device should give prompt delivery of short replies on Linux. Ports that cannot change this, such as pseudo-terminals used in testing, must keep working as before.

Right now SerialDevice::openLocation sets up the QSerialPort (flow control and the rest), opens it read-write, and hands out a handle. It never changes how the kernel driver batches incoming bytes. The kernel's FTDI driver holds a short reply until its latency timer expires, 16 ms by default, so each small exchange pays that delay. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the port's file descriptor cuts the timer to 1 ms. Doing it inside the app means users don't need a udev rule or a sysfs write. I take the fd from port.handle(), and only after open() succeeds, since the handle isn't valid before that.

Edge cases: the fd may be negative, and TIOCGSERIAL fails on pseudo-terminals and some other drivers. In both cases I skip the set and carry on quietly. If the set call itself fails, I ignore that too; it's only an optimisation, so it must never fail the open. The whole thing goes under Q_OS_LINUX, with Q_UNUSED elsewhere so other platforms build unchanged. A test can open a pty-backed location and check that openLocation still returns a valid handle, and that reads and writes still work. The latency gain itself needs real FTDI hardware to observe.